Microsoft's AADSTS numbers in an error description are pulled out in two places. TokenEndpoint does it for token answers, and the sign-in redirect handler has to remember to call the same helper before building an OAuthError. Every caller of OAuthError::fromProvider should get the AADSTS-based meaning without extracting codes itself, so no path can forget it and lose the specific explanation.

Today TokenEndpoint::post fills Answer::codes from the JSON error_codes. When that list is empty, it falls back to aadstsCodesOf(errorDescription), a static regex helper matching "AADSTS" followed by 4 to 9 digits. SignIn::codeOf calls the same helper by hand for redirect errors. The fallback is really part of how a refusal gets its meaning, so I'm moving it into OAuthError::fromProvider. There, codes becomes a by-value parameter defaulting to empty, and it is filled from the description only when the caller passes none. The endpoint then drops the fallback, the helper and the QRegularExpression include. Answer::codes holds only error_codes now, and its comment in the header needs updating to match. The codeOf call can then simply omit the codes argument.

Probably tokensOf passes answer.codes into fromProvider, which would keep token errors behaving as before. That still needs a look, along with any other users of Answer::codes or aadstsCodesOf, such as tests. A test should check three things: a description naming AADSTS65001 with no codes maps to that meaning, explicit codes win over the description, and a description with several AADSTS numbers collects them all.